A line error in the middle of an operation, such as programming, leaves the slot's operation and time-out running today. A late answer then still finds an active operation and may send more blocks, and the time-out fires later. Instead, the error should end the operation as failed, so a late answer sends nothing. Separately, when a port hangs up, the log should carry one line naming the programmer and its port.

Today SlotReceiveError resets the receive state: RxLen becomes 0, SlotBusy becomes 0, and the slot stays connected. But SlotOperation stays at opProgram and SlotTimeout keeps its 1000. So the slot is still in the middle of an operation that the user was told failed. A late answer to the block in flight is then processed as if nothing had happened, and the 1000-tick time-out can report a time-out on top of the communication error. I want the error to finish the operation. The operation should drop to opIdentified, since the programmer is still connected and known, and SlotTimeout should go to 0. I will not reset it to opIdle, because that would lose the identification. I also will not only ignore late packets, because the time-out would still be armed.

In the reception test I now expect opIdentified and a time-out of 0 after the error in mid-frame, with RxLen 0, SlotBusy 0 and SlotConnected 1 as before. The rest of the broken frame should still be passed over. The hangup path should log one line, "C3: Port hung up! Programmer 3 (name) dropped.", and the hangup test checks that this is the only log text. It also checks that SlotBusy stays 1, so the running operation is left to its own time-out.